When an index is opened, it cleans up temporary files that a killed build left beside it. A user's own file named like one of those, such as "<index>.2025.tmp", is treated as a leftover too. Only files a build actually made should be removed.

The existing test kills a build half-way, which leaves "<index>.<pid>.tmp". It then plants a user's "notes" file, a symlink named like a leftover, and its target. It checks that the next open of the index, here a table opened to read, removes the dead build's file and leaves everything else alone. No case covers a plain user file whose name has exactly the build shape, with a number where the pid goes. The sweep probably decides by name shape, and maybe by whether that pid is alive. If so, a file like "<typed>.2025.tmp" whose number names no live process would be deleted, and the user's data would be lost.

A leftover has to be recognised by something a build really leaves behind, not by its name. That needs a look at how builds stage their files, and the fix belongs in the open-time sweep. The test adds "<typed>.2025.tmp" with a user's contents, written under the same letter case as the index being opened. The comment gains "also one named as a build's". The test should show that this file survives the open while the killed build's real leftover is still removed.